The capture screen gives no choice of how the video is stored when the source sends raw YUV. It is always MJPEG at the quality slider's setting. Users who want lossless (FFV1) or uncompressed recordings cannot get them from the main form. A "Video compression" choice is wanted next to the stop-after setting, with MJPEG as the default. It should be remembered between sessions like the other capture settings. Sources that already deliver MJPG are still recorded as they come.

At present TMainForm::CreateControls binds each declared control to its entry in the layout table by name. It then sets the starting values that go beyond the table, such as ComboBox1's index and StopAfterTime's two hours. CreateComponents gives FormStorage1 a list of stored properties, which ends at StopAfterTime.Seconds. The new combo needs the same three things. It has to be bound by name, filled with its items, and added to the stored properties as CompressionBox.ItemIndex so the choice survives a restart. I also add Label23 beside it in GroupBox12. The label has no tab stop, and the combo takes tab index 3 after StopAfterTime. The header gets both members, and the layout table gets their geometry.

The item order matters. The index is what gets stored, and it is presumably what the capture code maps to mediagraph::TVideoCompression. So I keep the list as MJPEG, then Lossless (FFV1), then Uncompressed, and say so in a comment. Without that, a reordering would silently change saved settings. I set the index to 0 before FormStorage1 loads anything, so a first run or a missing key lands on MJPEG. A stored index outside the range is probably worth checking in how the storage restores values. Wiring the index into the capture graph as CaptureCompression still needs a look elsewhere. A test should check the item order against the enum, the default of 0, and that the index round-trips through the form storage.